When the loader answers the handshake but its identity reply cannot be understood, the CLI blames the failure on no ZELVO9 loader answering. That sends users to check cables and ports for a box that did respond. The reported cause should say that the identity reply was not understood.

Right now RunBox builds the cause after the fact from the port index, its device path, SerialChannel's last open error and detail, and whether the window's last message is the "no ZELVO9 connected" text. Nothing says how far OnConnect got. If OpenLoaderLink succeeds and ReadIdentity then fails, the open error gives no clue, and the cause reads as though no loader answered. Rebuilding the cause later from global state can't tell these cases apart, so I want CSetupDlg to record during each attempt what happened: the port, the link result, the open error and detail (captured only when the link fails, so stale values aren't reused), the identity result, and whether it was the no-box case. I reset this record at the start of each attempt so that only the last attempt is reported. ConnectFailureCause then takes that record, and its other callers probably need a look.

Because the dialog now holds the cause, the GUI setup dialog can append it to "Cannot connect to ZELVO loader!" behind an opt-in switch, with the first letter capitalised. The kNoBox string comparison in RunBox goes away. The test starts the simulated box with an identity reply that begins with 'D'. It pins exit code 3, the "identity reply was not understood" wording, and the absence of "no ZELVO9 loader answered".